When a record is held under a lock manager, nothing verifies that the hold happens only during a read taken under the update lock (or while the table is already locked). An updater that keeps the update lock relies on that rule. Any violation should be caught loudly at the point it happens instead of quietly breaking that assumption.

In IsamTable::Load, when the hold-requested bit is set in fcb_.state and the record differs from held_, the code asks locks_->TakeRecord for the record with hold_wait_ms_. It returns kErrRecordHeld on EAGAIN. Nothing there checks the context of the hold. An updater that keeps the update lock assumes every hold was taken under that lock. If some path takes a hold outside it, that assumption fails silently, and the symptom probably appears much later as a lock-ordering problem.

I want to state the rule right before TakeRecord as an invariant, using the project's CINEVO_INVARIANT. The condition passes when there is no lock manager, when the table is already locked_, or when locks_->updating() is true. A runtime error return would hide a programming mistake, so an invariant suits this better. I still need to confirm that updating() exists on the lock manager and has these semantics. A test should take a hold during an update-locked read and pass, and take one without the update lock and trip the invariant.